The demo virtual key keeps a record of every command it receives, including the PUT commands that carry credential secrets, so those secrets stay in memory for no reason. Only tests read that record. The demo key, in both the CLI and the GUI demo mode, should keep no command record at all.

Right now the CLI's DemoKey builds its VirtualKey from a private DemoConfig helper that only sets stateFile. The GUI DemoMode uses a default-constructed VirtualKey. Both therefore get whatever default receivedLogLimit VirtualKeyConfig has. That means the key holds on to received APDUs, and with them the raw secrets written by SeedSampleCredentials and by the user. I don't want each caller to remember to zero the limit. Instead, this demo-key header will own the demo settings through a single KeyConfig(stateFile) function, defaulting to an empty state file. It sets stateFile and receivedLogLimit = 0. The header then needs the real VirtualKeyConfig definition, so I'll include keysim/VirtualKey.h in place of the forward declaration, plus <string>. DemoConfig in the CLI goes away, and both the CLI and DemoMode call demo_key::KeyConfig. Tests that need the record keep building their own config.

A test should build a VirtualKey from demo_key::KeyConfig(), select OATH, and put a credential, expecting status 0x9000. It should then check that ReceivedApdus() is empty. I should also check that a limit of 0 really means nothing is kept rather than no limit.